The crash-safety requirements (R1–R7, H8) are written down, but nothing ties them to the tests that check them. Reading the journal file tests, one cannot tell which requirement each test proves, or whether any requirement is left unproved. The same gap exists in the killed-session and Save File tests. I want every test that proves a requirement to say so in its leading comment, so a reviewer can trace each requirement to its evidence. Test behaviour should not change.

The journal file tests already have descriptive comments or test names, but none of them names the requirement it proves. CommitWritesTheLiveHeaderOnceAndSurvivesPowerLoss is the check that the commit makes the files durable before it counts, which is R2. WrittenMarksGoOutInRunsAndRespectHeldRecords covers marks written without pre-images (R5) and, through the held records, held units (R1). AppendedRecordsWaitForTheCommitWhereRoomIsSetAside is the R6 test. ACommandThatOnlyAppendsAndLinksCommitsWithoutTheRollbackFile checks the R7 ordering: records and links synced first, then the header sector. AppendCutShortAtEachTransfer shows the opening cutting off records beyond the committed length (R3) and emptying the links into them (R7).

I'll add a short "Proves Rn" line to each test's leading comment. Where a comment already exists, I'll extend it rather than restate it. Where the test has no comment, I'll write one line giving the requirement and the point it rests on. I prefer this to a separate traceability table, because a table drifts out of date when tests are renamed. A comment stays next to the code it describes.

The killed-session tests need a caveat. A SIGKILL keeps the page cache, so those tests cannot prove R2's syncs, and their comment should point to the in-place crash test for that. The Save File power-loss test will claim R1–R3 and H8, but today it only models losing everything that was not synced. To support that claim it should also run with a seeded choice of unsynced writes kept. I'm not changing any assertions in the journal file itself. Its tests already check what the comments will claim.